The management address settings accept addresses that no host can hold. Either interface can be given the limited broadcast, a multicast or loopback address, or its own network's broadcast address, and the gateway can be set to such an address or to either interface network's broadcast. An interface given 0.0.0.0 is refused without any message. These values leave the switch unreachable. Both the CLI and SNMP should refuse them: the command should say "Bad value...", SNMP should answer wrongValue, and nothing should change. The gateway command should keep answering nothing to 0.0.0.0.

Today `address_check` resolves a zero mask to the stored one and checks it against `kMgmtMaskRule` with `kBadValue`. It then checks the address against `kMgmtIpRule` with a null message, so a refused address produces no output. That is why 0.0.0.0 on an interface is refused silently. `qelMgmtGatewayCheck` only runs `kMgmtGatewayRule`, also with a null message. The rules are value ranges, so they probably cannot express "not multicast" or "not this network's broadcast". The second one depends on the mask, and the gateway case depends on the stored interface addresses.

I'll add one predicate, `qelMgmtHostAddress(addr, mask)`, and declare it in the header so other code can reuse it. It refuses 0, 255.255.255.255, anything whose top four bits are 0xE (multicast), anything in 127/8, and the network's broadcast. A small helper `broadcast_of` computes that broadcast as ip | ~mask. On a /31 it returns 0, because both addresses of a /31 are hosts. If the mask rule admits /32, every address would be its own broadcast. The test's SNMP wrongValue for 255.255.255.255 as a mask suggests /32 is already refused, but I should confirm that.

In `address_check` the IP rule now reports `kBadValue` rather than nothing, and the host predicate runs after it with the resolved mask. That turns the old silent 0.0.0.0 refusal on an interface into "Bad value...". The existing test that expects silence for `inband 0.0.0.0` has to drop that case.

The gateway has no mask of its own. I'll run the host predicate with 0xFFFFFFFE so that only the class exclusions apply. I'll then compare the gateway against `broadcast_of` for the in-band and out-band addresses and masks. To do that it needs the addresses, so it gets an overload taking `MgmtAddresses`, matching the interface checks. The one-argument form fetches them with `qelMgmtAddressesGet()`. The header needs the new declaration. `kMgmtGatewayRule` keeps its null message, so 0.0.0.0 stays silent. Only the new refusals say `kBadValue`. Whether the SNMP path maps these range refusals to wrongValue still needs a look, but it probably already does for `kBadValue`.

The tests should cover each excluded class on the in-band address through the CLI and both SNMP objects, and on the out-band address. The own-network broadcast case uses each interface's own network: 192.168.8.255 for in-band, 192.168.1.255 for out-band. The same classes and both interface broadcasts should be refused as the gateway. Every case should leave the stored addresses and gateway untouched, and `gateway 0.0.0.0` should still print no error.